When a space battle over a planet ends with no side holding the orbit, because every side fell or the phases ran out, the planet tooltip's "Space battle winner:" line shows a meaningless or empty owner name. In that case it should say "none".

Right now the tooltip guards only the crest and its offset. It blits the owner crest when bt.winner is within 1..OWNER_MAX, but it always prints ownerName(bt.winner) afterwards, whatever the value. When there is no winner, bt.winner is probably 0 or some out-of-range value. For those values ownerName returns a placeholder or an empty string, and the line reads "Space battle winner: " followed by nothing useful. An in-range owner whose name is empty gives the same blank result.

I'll compute the range check once into a const bool and use it for both the crest and the name. When the check fails, or when the name's first character is the terminator, I'll print "none". Keeping the crest inside the same check means a missing winner gets no crest and no offset. A short comment should note that "none" covers the case where all sides fell or the phases ran out. The casualties tooltip and the invasion-owner line that follow stay as they are. A test should cover a battle with status below 1 and winner 0, and check that the text reads "none" with no crest.